Decoding a document with no dataclass entries always goes through the full reader and the general decoder. That means reading the whole object table and then walking it a second time to build Python objects. Plain documents are the common case, so decoding them should be faster. The results and the error messages must stay exactly as they are today.

Right now `decode` calls `read_document` with `TextCheck::Caller` on the whole input. That reads the header, strings, types and the full object table, and only afterwards does the decoder build objects. For a document whose type table is empty, which the writer guarantees means no dataclass entries, I can build objects straight from the object table in one pass, with no separate table of object words. So I will split the reader. `read_head` stops before the object table, and `read_document(DocumentHead&&)` finishes the read from that point using the same `read_table` and `finish` logic. A fallback that parses twice stays cheap this way. The one-pass loader also needs `new_bytes`, so I am moving it out of the anonymous namespace. The int-skip code becomes a shared `varint_extent` helper.

There are edge cases. If `read_head` fails, its error is not guaranteed to match what the reader reports, so I go back to the plain `read_document` on the input. If `load_in_one_pass` returns null, which probably means a malformed table or a bad text, I continue with the normal path so the errors stay identical. The allowlist check must still apply. Whether the one-pass route skips it for plain documents needs a look. Tests should pin down that output matches for plain documents and that error messages match for truncated ints, bad tags and invalid UTF-8.